Streams now carry a CRC-32 checksum and a new "KAV2" frame, so the access tests' `save` helper no longer matches the stored golden files, which use the older "KAVB" frame without a checksum. The test helper should keep producing bytes that compare cleanly against those goldens.

Today `save` opens an OutStream of the golden type and version, lets the access write itself, closes the stream and returns the raw bytes. Since OutStream now writes the checksummed frame, those bytes carry the new magic and a trailing CRC. The golden files were written before checksums existed, and the golden writer's `finish` now also strips the checksum. So every byte comparison in the access tests would fail unless `save` produces the same frame.

I could regenerate every golden file in the new frame. But the goldens are meant to keep the old frame: they show that streams without a checksum are still read. The narrower fix is to pass the output through `MvpTest::withoutChecksum`, the shared helper the other tests already use, and to update the comment. Tests should keep comparing `save` against `golden` byte for byte, and should still load the old-frame goldens.